Reading one record from an open book library is slower than it needs to be. Each call allocates a buffer as large as the caller's maximum, even though records are short and everything after the first '$' is discarded. Record lookups happen often when a book is opened and browsed, so this per-call cost adds up. The returned text must stay exactly the same.

Today readRecord takes the smaller of maxBytes and the bytes left after position + 1. It hands that length to readAtFile, which returns a std::string of that size. It then cuts the string at the first '$'. So every call allocates the full window, and the result is that same string, cut at the '$'. Records are short, so nearly all of that memory is thrown away. I want to read into a 1024-byte local array and return only the part before '$'. For a larger length I still fall back to a heap string, so a large maxBytes keeps its current behaviour. I read the file directly with seek and read on m_bookLib, taking a string_view over the bytes actually read. Making readAtFile take a caller buffer would touch its other callers, which still need a look.

There are some edge cases. If len is zero, the record is at the last byte or maxBytes is zero, and I skip the read. A failed seek or a negative read count gives an empty view. If there is no '$', find returns npos, and substr(0, npos) keeps the whole view. I should check that readAtFile also returned an empty string on a failed read, so callers see no change. Tests should cover a record that ends in '$', a record with no '$' before the end of the file, a record at the last byte, and a maxBytes above 1024.